The scanner's test file system can no longer describe what the scanner has to handle. It knows only names, attribute words and sizes, and folders that are reached through listing patterns. It cannot express bytes actually allocated (sparse, compressed or preallocated files), files with several names, symlinks and other special entries, mount points, a folder swapped for another between being listed and being opened, or entries that cannot be examined. It also gives no system reason for a failure. Tests need all of this to pin down how scans count space and report errors.

Today the fake lets a test add a folder, add a file with a size and attribute word, remove either, and make one folder's listing fail with a TListOpen outcome. It implements NewListing and CurrentDirOfDrive. It calls OnOpen with each pattern before opening it and records those patterns in Patterns. The listing service behind it has changed: folders are now opened once and kept as a TFolderHandle. The root is opened by path and every other folder relative to its open parent, and the opener checks the child against the identity its parent's listing reported. So the fake must implement OpenFolder, OpenSubfolder (with the listed TFileId and mustMatch) and CloseFolder. A pattern-based fake cannot serve that interface.

I will put both open paths through one private Open that takes a path and an optional identity to match, so the root and subfolders fail in the same ways. OpenNow and MaxOpen will now count folder handles, which CloseFolder releases. OnOpen receives the folder's path with '/' separators and a trailing '/'. Patterns becomes Opened, which records every folder opened as OnOpen is given it, and the existing junction test switches over to it.

Entries now carry an identity, a link count, a kind and allocated bytes. Every node gets its own inode from a counter, nextInode_, which starts at 2, and all nodes lie on device 1. A shared AddNode helper assigns these so that every kind of entry is numbered the same way. Allocated bytes become an optional argument to AddFile. Its default, UINT64_MAX, means "the same as the size", so existing calls keep their meaning. Tests can still give sparse files fewer allocated bytes and preallocated files more.

Several new cases also go in. A second name for an existing file shares that file's inode and raises the link count on every name, not only on the new one. A special entry carries its TEntryKind, and only a link gets the reparse-point bit, matching how links are passed over. A mount-point folder should show up in whatever mount table the fake reports; I still need to check how the scanner reads that table. Replacing a folder keeps its entries but gives it a fresh inode, so an open that must match the listed identity fails as a changed identity. That lets a test exercise the race the handle design guards against.

Failures now carry a reason string as well as an outcome. The default, "Permission denied", reads like the system's message for access denied, and the new "Folder could not be read: " messages in the tests need it. Entry failures are a separate map: the folder opens, but its listing stops after "." and "..", the way an fstatat failure would cut it short.

The tests to update or add should pin down several things. Sized, sparse, preallocated, compressed and empty files each count the right local and wasted bytes, and -dir counts the listed size. A file with several names counts its bytes once per run, except in -dir mode. Replaced folders and unreadable entries report their reason. Opened folders never include passed-over links. Every handle is closed, so OpenNow returns to zero.